The plug-in host's property check has no test for a list laid out for the other platform, such as a macOS list shipped in a Windows .aex or a Windows list in a Mac resource file. We want such a list refused with a clear message, and a test that pins that down.

The test helper file gives PlatformList, which encodes a registration table as this platform's host reads it: WindowsX64 on Windows and MacX86_64 elsewhere. The property-check tests build their bad cases from that, apart from the case with no list at all. Nothing can produce the opposite layout, so no test proves that the host refuses a list that is well formed but meant for the other platform. The reader now parses by layout instead of by byte order alone, so this is the case worth covering.

I'll add a sibling, OtherPlatformList, with the two targets swapped under the same _WIN32 guard, and declare it in the header with a comment. The non-Windows branch also pulls in PropertyListResourceFile.h next to PropertyListReader.h, probably for the resource-file helpers the tests use. The test case should check the refusal text: "not a Windows property list" on Windows, and on other platforms the full message naming Dorvane.rsrc and the leading bytes.